Directory, picker and income-dictionary values (codes, names, rates, dates, messages) are passed around as plain std::string. Nothing tells a UTF-8 string from one already converted to windows-1251. Tests and callers compare codes against bare literals and call the conversion helper by hand. This makes it easy to compare or display text in the wrong encoding, or to convert it twice. The wanted outcome is that windows-1251 text carries its encoding in its type, so that mixing encodings fails at compile time. The directory tests should still check the same behaviour under the stricter typing.

Right now the directory code keeps every field as std::string: row code and name, currency code, rate, quantity, date, OKVED kod and okved, the document-kind table and the fatal tax-office message. Lookups such as findCodeRow, currencyPickerRow, findCurrencyRate and CurrencyRates::find take std::string_view. Tests build Cyrillic expectations with utf8ToCp1251 and compare codes to raw literals like "7702". That works, but a raw UTF-8 literal with Cyrillic in it would compile just as well and silently never match. The encoding lives only in naming conventions.

The library side is moving these fields and parameters to a Cp1251Text type. Conversion happens through Cp1251Text::fromUtf8, wrapping of bytes already in the encoding through fromBytes, and the raw bytes come out through bytes(). This test file then stops compiling. Every comparison against a bare literal or a converted string needs a Cp1251Text on the other side. I use Cp1251Text{"7702"} for ASCII codes, which are identical in both encodings, and fromUtf8 for Cyrillic names.

I prefer the explicit wrappers over adding operator== overloads against const char* for every case. Such overloads would bring back the very mixing the type is meant to stop. Some comparisons against plain literals still appear to compile: e.grup == "1", e.code == "0000" and e.code.starts_with("50"). So the type probably allows narrow ASCII conveniences, and I leave those as they are. The table-driven currency cases store const char*, so they go through test::asText. I'd keep that helper in the shared test utilities, since other test files use it too.

Some places still need real std::string. These are the std::set<std::string> collections of seen codes, gtest stream output after <<, SCOPED_TRACE, the DateValue::parseText and parseMoney inputs, and the std::string::npos search for "SECRET" in hostile files. There I take .bytes() explicitly, rather than giving the type an implicit conversion back, which would defeat the point. The digits lambda now takes const Cp1251Text&, calls size() on it directly, and runs find_first_not_of on its bytes.

In the OKVED walk the parent group is built from one computed char, grup[0] - 1. I wrap it with fromBytes, not fromUtf8, because it is a digit byte and no conversion applies. Then p.grup == parent compares like with like. upperCp1251 is still called on c.name, so it probably now takes and returns Cp1251Text; that needs a check. taxOfficeFileFatalMessage() now returns Cp1251Text, and its starts_with is called with a fromUtf8 prefix, so the type has to provide starts_with taking its own kind. xml1251 builds raw file contents, so it goes back to a std::string through bytes().

The tests should pin down the same facts as before. Codes and names match exactly after conversion, and an entry without Code gives an empty code. findCurrencyRate falls back to the latest earlier rate, and it returns nothing when rates are null. currencyPickerRow defaults to row 0 for an unknown or empty code and gives nothing for an empty list. Hostile files leak no "SECRET". The shipped files keep their shape. The tests should also cover the edge of empty Cp1251Text values, constructed as Cp1251Text{""}.